In batch runs, the progress line that maxel leaves on the terminal does not reliably show where the simulation stopped. Today it may show a time from mid-run, or the largest time that ends the run when the design runs out of events. The last line should show the time and delta of the last cycle actually simulated, or the stop time when -t cuts the run short. The test kit should also let tests check that last progress line, since today it only throws the progress display away.

The test kit's WithoutProgress finds each "Time: " segment that ends in a carriage return before any newline and erases it, then returns only the cleaned output. That keeps golden comparisons stable, but a test cannot see what the display said last. I want to turn it into CutProgress, which takes the output by reference, still cuts each such line, and returns the last line's text. The display pads its line with blanks to overwrite the previous one, so I trim trailing spaces. I store this in a new progress field of Run, which stays empty when no line appeared. RunIn then strips the banner, cuts the progress and moves both strings into the result.

The runtime needs a change as well. The progress thread currently loops only while SimulationStarted is positive and reads CurrentTime directly. I will make it do one last pass after the run ends, and have it read through a helper that returns the previous time and delta once the run has ended or time has reached CSTimeHigh. Otherwise the final write could show the large time that ends the run.

A new test needs a design analysed first, so I will add AnalysedIn, which runs zorak -s on the files and returns an AssertionResult carrying zorak's output when the status is not 0. That lets ASSERT_TRUE stop a test early. The header then needs gtest. The test should pin down three cases: a design whose last event is at 5 ns +1 shows "Time: 5 ns+1", and -t 1us and -t 3ns show "Time: 1 us+0" and "Time: 3 ns+0".